The account pages let a reset code be guessed almost without end: each new code request resets the count of wrong tries, and codes can be requested as often as anyone likes. Sign-up is limited only in total, and every POST counts against that limit, including malformed forms, so one client or a stream of junk can close sign-up for everyone. Reset-code misses should weigh like failed logins and should not be wiped by asking for a fresh code. Code sends should be capped per number and overall. Sign-ups should be limited per client, and only plausible forms should count. Hashing work on these pages should take turns per account.

Today `ResetCodes::send` overwrites the entry with `pending_[mobile] = {code, 0}`, so every new code brings the miss count back to zero. `take` drops the entry on the right code or after `kMaxMisses` wrong tries, and a fresh send then opens another round. Nothing limits how often codes are sent, to one number or in all. With six digits and unlimited rounds, the miss limit barely slows a guesser. Sign-up has a different problem. The dispatch lambda calls `signUps.admit()` on every POST before the form is checked, so bad numbers and short passwords use up the shared allowance, and it does not depend on who is asking.

For reset codes I want the misses to outlive the code. I'll replace `Pending` with a `Number` record that holds the current code (empty means none is pending) and two deques of timestamps, one for misses and one for sends. A global `sends_` deque covers the hourly cap. `forgetOld` trims misses and per-number sends to a 24-hour window and the global sends to one hour. It erases a number only when both its deques are empty, so a code that is still pending survives as long as a send from the same day stands behind it. Once a number reaches `kMissesPerDay`, `take` refuses every code, including the correct one. That is what puts a full search of the code space out of reach within any sensible time. `send` now returns false when the per-number or hourly cap holds the code back. It must not leave behind an empty record that it created only to look at. The reset page still answers the same way whether the number has no account or was held back, so nothing about either case is revealed.

I could have raised `kMaxMisses` or kept it per code, but any counter that is tied to the code gets reset by asking for a new one. So the count has to be per number and time-based. On top of that, the reset step consults `LoginBackOff` with a `LoginAttempt` for the mobile and no device. A guessed code then waits the same way a guessed password does, and a successful reset clears it. `failed` now takes whether the account exists, so made-up names go to the stranger table and don't spend the real accounts' records. The QQ authorize path moves to the same `LoginAttempt` form and passes `qqNumberKnown`. The parameter gets renamed from `qqSignIns` to `backOff` because it now serves both pages.

For sign-up, `signUp` takes the request itself. It parses the form, rejects a bad number or password first, and only then calls `signUps.admit(request.peer)`. Junk therefore costs no one anything, and the rate is tracked per client. The dispatch lambda becomes a plain POST/GET switch.

Hashing on these pages is expensive, so `accountPageTurn` assigns POSTs to the account and QQ pages a worker turn keyed by the account. Known accounts are keyed through `boundedName`. Unknown names all share one "stranger" turn, which keeps made-up names from multiplying the lanes. Other requests return nullopt. Whoever calls this in the worker pool still needs a check on my side.

Tests should cover several things. Forty junk forms still leave sign-up open. One client gets exactly `SignUpRate::kPerClient` accounts, and other loopback addresses get their own allowance up to the overall cap. Past ten misses in a day even the right code is refused, a new send does not clear misses, a sixth send to one number in a day is held back, and everything resets after the clock moves a day forward. A reset-code miss also delays login attempts on that number.